Our fake definition server always trims its single-object get replies (schema, field, view) down to the members the client's wanted mask asks for. That means the client code that frees members nobody asked for never runs in tests. We need the fake server to be able to answer with the whole record regardless of the mask, so the sanitizer build's leak checker can show those unasked members are freed.

Right now DefinitionStore::GetSchema calls KeepWanted with args->option on the decoded form, and GetField calls KeepWantedOfField with args->selector. GetVui builds its wanted mask from args->selector and clears props, help, diary and the rest when their bits are off. So every reply carries only what was asked for. A real server might send more than that, and the client has to release those extra members along with the reply. Nothing here exercises that path. I'll add a public bool answerEverything to the store, defaulting to false, which is the behaviour every existing test relies on. When it is set, GetSchema and GetField skip the trimming call. GetVui uses ~0u as the mask, so every member stays. I prefer this to changing the trimming helpers because those helpers stay correct for normal runs, and the switch only touches the three reply sites.

For tests: after creating a form with an archive, set the flag and get the schema with mask 0x1. The wanted schema type should come back, the unasked archive and help outputs should stay zero or null, and the leak checker should report nothing. I'll write a similar field test where a display instance list comes back unasked and ends with count 0. The benchmark server also needs an entry store installed for session start.